Emitting an event to page listeners costs one evaluated script per listener, and each script carries its own copy of the payload. A web view with many listeners on one event, up to its listener limit, therefore gets the same large payload serialized and evaluated thousands of times. Each web view should receive one script per emit that holds the payload once and still reaches every listener in order. Multi-target emits should also stop slowing down quadratically as listeners are deduplicated.

Right now both `deliver_to_pages` overloads loop over the reached listeners and call `eval_in_webview` once per listener. Each call gets `callback_script(handler, event_message(listener, payload))`, so the payload is serialized once per listener. With N listeners in one web view that is N evals and N copies of the payload. The multi-target overload also deduplicates by scanning `reached` with `std::any_of` for every candidate, which is quadratic in the listener count. I want the bridge layer to turn the reached listeners plus the payload into deliveries. There should be one per web view, in the order of that web view's first listener, each with a label and a script. When a web view has a single listener, its delivery is exactly the plain callback it gets today. When it has several, the payload appears once, alongside the (handler, event id) pairs. Both overloads then just evaluate what comes back. For deduplication I'll use an `unordered_set` of event ids. Its `insert(...).second` keeps first-seen order and drops `<algorithm>`.

Tests need to pin down several things: grouping and ordering across interleaved web views, the lone-listener fallback, and empty input giving nothing. They also need to check that a full `max_listeners_per_webview` set with a large payload produces one script roughly the size of the payload. Escaping has to survive the grouped form, including `\u2028`. The window tests currently parse one script per handler, so they need a helper that unpacks grouped deliveries. The page-side core script probably needs a matching `event` entry point, which I still need to check.